When a conversion is killed partway, its "pictures-XXXXXX" work folder stays behind in the private temporary folder and piles up over time. Nothing can tell which folders are abandoned. The leftovers of conversions whose process has ended should be cleanable without touching folders that are still in use.

Right now PictureWorkFolder makes "pictures-XXXXXX" with mkdtemp and removes it only when the object is destroyed. A killed process never gets to that point, so its folder stays. The name says nothing about who owns it, so a sweep cannot tell a live folder from a dead one. Deleting by age would risk removing the folder of a long conversion that is still running. Instead I put the pid into the name, as "pictures-<pid>-XXXXXX", and add a free function next to the class that removes only the folders whose owner has ended. I treat a process as ended only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so that folder stays.

Parsing the name has to be strict. The prefix must match, the pid must parse and be positive, and a '-' must follow it. Any other name yields 0 and is skipped. The sweep also skips our own pid, checks symlink_status so it never follows a link, and counts a folder only when remove_all actually deleted something. Old folders in the "pictures-XXXXXX" form fail to parse and are left alone. Tests should cover a dead pid, a live pid, our own pid, a symlink and stray names. The header also needs <cstddef> for std::size_t. Where the sweep gets called, probably at startup, still needs a look.